The file-list benchmark no longer measures what users actually wait on. The refresh benchmark runs with no rename rules, so it never times a real name computation. The column-click benchmark mixes five columns into one number, which hides a slow column. Files are only ever added in one interleaved order, never in a plain folder-scan order and never in a random order like many single drops. Also, writing the test files reads past a one-character literal. I want per-column sort timings, the preview pass after a realistic rule change in both add orders, and the list's own share of a pass timed on its own.

Today `benchFiles()` makes all folders first. It then walks i from 0 to fileCount and puts file i into folder `(i * 7919) % folderCount`, so consecutive paths jump between folders. That is neither how a folder scan delivers files nor a truly random order. The same loop calls `file.write("x", 1 + i % 7)`, which asks for up to seven bytes from a two-byte literal and reads past its end. I'll write from a seven-character literal so every requested length is backed by real bytes.

I'll restructure file creation folder by folder. For each folder f I create it, then write the files i = f, f + folderCount, and so on, so the list comes out grouped by folder as a scan would give it. A small `folderName(f)` helper keeps the path text in one place. For the random case I'll build a second list once from the scan-order one, shuffled with a fixed `std::mt19937` seed so runs stay comparable. Both lists share the same files on disk, so only the add order differs. That matters because the file list is about to lay its entries out in store order at the start of each refresh. That store order probably relates to path order, so the shuffled input is where that work shows up.

`BM_ColumnClickResort` currently cycles through columns 3, 0, 5, 4, 1 and reports one average. I'll make the column a benchmark argument over `DenseRange(0, 5)` and click the same column every iteration, so each column gets its own figure. A repeated click on one column flips the direction each time, so every iteration is still a full resort rather than a no-op. I'll use 4 iterations and 3 repetitions to keep the six variants affordable.

`BM_RefreshPlainNames` refreshes with no name computer, so its only name computation is `computePlainNames`. The interesting pass is the one with rules installed. I'll install a `PreviewPass` with a `SystemClock` and a name mask that uses the counter and a character range, a counter length of 5, and a plain find and replace of underscore by dash. Each iteration bumps `counterStart`, as clicking the counter arrows would, so every pass produces new names for every entry. The rules are held by reference through `pass.rules()`, so the change reaches the next pass without reinstalling anything. I'll run it over both the scan-order and the shuffled list, and report items processed as iterations times fileCount so per-file throughput is visible.

To separate list overhead from name computation, I'll add a benchmark with a `NameComputer` whose `ComputeNewNames` does nothing. What remains is check-state collection, the sort check, row bookkeeping and signals. I install it after the first `RefreshPreview(true)`, so the rows already hold plain names and the timed passes cost only the list's own machinery. It needs `NameComputer.h` and `PreviewPass.h` included, plus `<random>` and `<algorithm>` for the shuffle.

Edge cases are minor. The static lists are built lazily before timing, since each benchmark fetches them ahead of its loop. The shuffled list copies the scan-order one, so the temporary directory still owns all files. For checking, the added count in `BM_AddFilesInOneBatch` should still match the file total with the new order. The rule-change benchmark in both modes should show no first-pass outliers once `RefreshPreview(true)` has run before timing. Correctness of the names themselves belongs in the preview-pass tests, not here.